Several test and source files have statements laid out differently from what the project's formatter produces. Examples are the ContextoEstrutura initializer in the AtualizaEstrutura tests, a long StartsWith expectation, and a few over-long assignments and EXPECT calls. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the settings-file test, the ContextoEstrutura brace initializer is currently split across two rows packed five and four arguments wide, with padding in between. The EXPECT_THAT on r.erros[0] starts StartsWith on the first line and pushes the concatenated message far to the right. Neither matches what the formatter produces at the project's column limit. The formatter wants the initializer aligned as three even columns under the opening brace. It wants the matcher broken after the first EXPECT_THAT argument, so the string literal pieces and the path concatenation line up under StartsWith. Other files have the same problem: an emTransacao expectation, an origem assignment in preparaSchemas, a validaMensagemSchema call, and two arquivosXsd assignments.

I'm treating this purely as a reformat: rerun the formatter rather than hand-align anything, so that the output is exactly what a check would compare against. I keep every token the same. The message text has to stay byte-identical, including the split between "a versão " and "aplicada não pôde", because StartsWith compares it against the real error. No new tests are needed. Success means the existing suite still passes unchanged and the format check reports no differences in these files.